Our check of whether another account may write the prices folder, or a folder above it, is wrong in two ways. It judges a group to be the owner's alone by counting the members it can enumerate. On directory-backed systems a shared group such as "domain users" shows only the owner, so it passes as private. It also ignores access control lists. A 0700 folder with a colleague's rwx entry passes as private, and a folder whose 0770 mode is only a mask gets flagged. Decisions should follow every ACL entry, and the loss message should name the offending group.

Today `GroupIsOwnersAlone` takes a list of account ids. The system code builds it from the group's `gr_mem` names plus every account that `getpwent` reports with this group as its primary one. The group counts as the owner's alone when that list is non-empty and holds only the owner. `OthersMayWriteIn` then reads the mode bits only: either others may write, or the group may write and the group is not the owner's alone. The whole verdict rests on enumeration being complete. When a directory service backs the accounts, enumeration often lists only local accounts. Then a group shared by thousands of people reduces to "only ann", and we call it private.

I want a stricter, positive test, the convention `useradd --user-group` follows. The group is the owner's primary group, and it carries the owner's own non-empty name. No other account is listed in it or has it as primary. All of this must come from databases we could actually read. That is why `GroupFacts` carries `known`, the group id and name, the owner's primary group and name, and the listed and primary-of accounts separately. `IsOwnersPrivateGroup` demands all of it. An empty enumeration is then harmless when everything else agrees. A group named "domain users" fails on its name however little we see of its members. Keeping the member count as the deciding signal is the alternative the old code invites, and I reject it because an empty or partial answer proves nothing. On the system side, `GroupFactsOf` gathers these facts, and a small `LookUp` template handles the grow-on-ERANGE loop that `getgrgid_r`, `getpwuid_r` and `getpwnam_r` all need. An unreadable group or owner entry leaves `known` false.

Access lists are the second gap. With an ACL, the mode's group bits are the mask, not the owning group's rights. So `EntryOwnership` gains an optional `AccessList`: the owning group's own rights, the mask, and named entries. A named entry lets others write when its rights, after the mask, include write. That does not count when it names the owner, or names a group that is the owner's private group. The owning group's write right comes from its own entry after the mask, never from the mask alone. Without a list, the old group-bit rule still applies. The others bit always counts. Reading the ACL off the file system and filling `groupIsOwnersPrivate` on named group entries belongs in the system code, and that part still needs a look.

The message should say which rule failed. `FolderProblem` reports `OthersMayWrite` for the others bit or a named entry. It reports `GroupNotPrivate` when only the owning group lets others in, and otherwise root or another user as owner. For the group case `EntryOwnership` keeps a `groupName`, so the loss text can say "the group \"domain users\" is not yours alone, and it may write …".

Edge cases to pin: a group with an empty name; a group that is not the owner's primary group; an unknown name in the member list; a second account with the group as primary. For ACLs: a colleague's write masked down to read, a named entry that only reads, a named owner or named private group, a shared owning group whose entry only reads under an rwx mask, and a shared owning group masked to read.

Tests should be a named-row table for `IsOwnersPrivateGroup` and a parameterized ACL suite. That suite checks `OthersMayWriteIn`, `IsPrivateFolder` and `MayPassThrough` agree, plus the expected `FolderProblem`. A plain-mode `FolderProblem` test and a `GroupNotPrivate` row for `ValuesLossText` round it out. The same test file also gains checks for `MovedAsideText` wording and for `OverwriteInPlaceWhenFull` across `FileUse` kinds and sizes, which change alongside.